When a webcam runs below 20 frames a second, the tracker always blames dim light, even when the camera delivers its full rate and the computer is simply too slow to process every frame. The rate is also measured from wall-clock time and frames processed, not from the camera's own frame numbers. The warning should name the real cause: the camera's rate, or the processing. The camera settings chosen at startup should survive a device that drops out and is reopened, and the frames' age should be measured when they are read.

Today run() notes monotonicSeconds() when the source opens, counts every frame it gets back, and after rateTakenAfter seconds compares frames/open with lowestRate. If the result is lower, it prints the dim-light message. That count is the rate of frames processed, because step() uses readNewest and passes over anything older. A camera delivering 30 frames a second to a machine that only manages 12 therefore gets the same advice as a camera that is really starved of light. The advice is wrong in that case, and more light will not help.

The frames already carry what I need: readTime, and a sequence number from the device. I will time the window from the first frame's readTime and not from the moment of opening. That also keeps the slow opening of a device out of the measurement. The camera's own rate is (sequence − firstSequence) / seconds, and the processed rate is (frames − 1) / seconds, because frames − 1 intervals fit in that span. I will move the decision into a small tellLowRate. A device that does not number its frames probably gives a flat sequence, so I take the delivered rate as at least the processed rate: it cannot have delivered fewer frames than I handled. The dim-light line is printed only when the delivered rate is below lowestRate and also below 0.9 of framesPerSecond() from the source, or when no rate is offered. A camera in a mode that promises 15 frames a second is then not told about light when it delivers that rate. Otherwise, if the processed rate is below lowestRate and under 0.9 of the delivered rate, the message blames the computer instead. The 0.9 margins absorb jitter near the boundaries.

Reopening has to reset this state. frames goes back to 0 and rateTold to false, so the next frame becomes firstRead and firstSequence again. The old `opened` timestamp goes away completely.

The source now takes a CameraSettings. The tracker keeps a copy from source->settings() when it is built, so reopen() can build the new VideoSource with the same settings and not the defaults. After reopening I also print settingsChanged(). That line says exposure_dynamic_framerate is held off while the program runs, and it is empty unless source->rateHeld(). The check mode prints the same line, so the text lives in one place.

Frame age currently lives in the check mode's pose callback and is measured at the moment the pose is ready. I would rather measure it at read time, in step(), as readTime − exposureStart, and only when exposureStart is finite. The ages go into a Durations guarded by agesLock, because step() runs on the capture thread and frameAges() is read from elsewhere; frameAges() returns a copy taken under the lock. The header needs Durations.h and the new members. Its comments about the rate warning and the description format also need updating.

Tests should pin down tellLowRate. Delivered 12 with 30 offered should give the dim-light line. Delivered 30 with 12 processed should give the slow-computer line. A source with no offered rate should be judged only against lowestRate. Delivered 0 from an unnumbered device should fall back to the processed rate. One more case: after a reopen, the rate should be measured afresh and the settings passed through.